The composition file reader lives in the engine's material code and throws its own CompositionError, which carries the file name only inside its message text. The input reader has to strip that prefix back off. Composition faults should behave like the other file-format faults, with a structured file name and fault kind.

Today readOrExplain has a dedicated catch for CompositionError. Because that error's message already begins with "file: ", the catch checks whether the message starts with that prefix, cuts it off, and rethrows as InputError. This string surgery exists only because the composition reader sits in the engine and builds its own messages. Moving the reader into the formats layer, where it reports through the shared file error type with a file field and a fault kind, lets the existing catches in readOrExplain handle it like any other format fault. The special catch can then go. The call in readRunInputs also needs the formats namespace qualifier.

Other callers, probably the workbench test and the engine benchmark, need the new header and the qualified name too. I have not confirmed that the earlier catches map FileError to InputError with the bare message, and that needs a look. Tests should pin down that e.file names the composition file, that the message still carries the file name and the line text, and that a missing file gives fault Missing and the message "BR12-70.dat: cannot be opened".